Running the earth-pressure analysis quietly rewrites the user's project. When the backfill is steeper than the static or seismic limit, the checks flatten the slope inside the record itself. The analysis also reads its load factors from the record, so it cannot be run with other factors. I want the analysis to leave the project untouched. It should still work with the flattened slope, report that slope as a proposal the user may accept, and take its load factors from the caller. It should also be possible to compute the static and seismic cases again on a slope that is already settled, without repeating the checks.

Today `CheckStaticSlope` and `CheckSeismicSlope` take a mutable `Project`. When the slope is too steep, they overwrite `p.BackfillSlope` with `FlattenedSlope(...)` and set `r.SlopeAdjusted`. Every later step then reads the changed record through `BackfillAngle(p)`. This covers `ComputeSoilCase`, the Kae computation and `BackfillSlopeAngle` in the results. The pressure routines also take `p.LoadFactor[3]` and `p.LoadFactor[7]`. So one analysis call changes the user's data and fixes the factors to whatever the record holds. A design run that tries several combinations can only vary the factors by editing the project.

The cause is that the slope the run works with and the slope the user entered live in the same field. I will split them. Each check takes a const project and the current n, and returns the n the run should use. When it flattens, it records the proposal in the results: `SlopeAdjusted` plus a new `ProposedBackfillSlope`. `CheckBackfillSlope` chains the static check into the seismic one on that local n. It then sets `BackfillSlopeAngle` from the n it ends with, so the angle in the results still means "the slope the run worked with."

For the pressures, I could pass n down through every function. But `ComputeSoilCase` and the seismic part lean on many geometry helpers that read the slope from the project, such as `BackfillAngle` and probably `VirtualBackHeight`. Threading n through all of them would touch much more code. Instead I build a settled copy of the project from p and r and run the unchanged formulas on it. This probably means swapping in `ProposedBackfillSlope` when the slope was adjusted. `ComputeSoilCase` leaves the anonymous namespace. The seismic half of `ComputeSeismicEarthPressure` becomes a public `ComputeSeismicCase`. Callers that already have a settled record and a results object can then compute both cases without rechecking. Load factors arrive as a separate `LoadFactors` argument.

Several edge cases must keep their current behaviour. With `FillPhi` at 0, the static check still proposes a level backfill (0). When theta is at least phi, `SeismicUndefined` is set and nothing is proposed, so the slope stays as entered. With `UpperBackHeight` 0, no check runs. In that case `CheckBackfillSlope` still reports the angle of the entered slope, and the static path leaves the angle alone as it did before. A negative n was taken as level by `BackfillAngle`. `BackfillSlopeAngle(n)` needs the same treatment, and I should confirm that it has it. The old note that `SlopeAdjusted` and `Messages` accumulate over a run goes away with the header cleanup. The settled copy depends on what r holds, so I need to look at how callers reuse one results object across combinations. A stale proposal from an earlier call must not leak into a run whose own check passed.

Beyond this file, the declarations change to const project plus factors, and the two case functions are declared for settled records. Every caller has to supply `LoadFactors`. Any command that relied on the record being flattened must now apply `ProposedBackfillSlope` itself, and only if the user accepts it.

Tests should pin down several things. After either compute call, the project's `BackfillSlope` is unchanged. For a too-steep slope, `SlopeAdjusted` and `ProposedBackfillSlope` match what the old flattening produced, for both the static and the seismic limit, and `BackfillSlopeAngle` matches the proposed n. The computed Ka, soil diagram and Kae increment should equal those of a record whose slope was flattened by hand. In the theta ≥ phi case, nothing is proposed and `SeismicUndefined` is set. The factors must come from the `LoadFactors` argument and not from the record.